Each benchmark program carries its own copy of the same small helpers. These are the steady clock alias, a seconds-since-start function and, in some programs, a resident-memory reader built on /proc/self/statm. The viewer and stall benchmarks also set up their own temporary XDG folders and their own fake desktop services. The copies drift and pad every file. I want each benchmark to use one shared definition for timing, memory readings, scratch folders and the view model setup. The output, options and measurements of the benchmarks should stay the same.

The store benchmark defines a `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` that returns a duration in seconds as a double. It also has a `residentMiB` that reads two longs from /proc/self/statm and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. The compat, send and MCP benchmarks repeat the same `secondsSince` body word for word. The viewer benchmark repeats `residentMiB` word for word. Every copy works, but a fix to one would silently miss the others.

My plan is to put the timing pieces in one shared bench header and the process-memory reader in the existing process header. Then each file pulls them in with using-declarations: `postlark::bench::Clock`, `secondsSince` and `residentMiB`. I prefer using-declarations over qualifying every call. The call sites stay exactly as they are, so none of the printf lines that read the clock or memory need to change. Keeping `residentMiB` in the process header rather than the timing header fits the split: timing is about the clock, and memory is about the process. The viewer benchmark already takes `millisecondsSince` and `runUntil` from the bench namespace, so it matches the pattern.

`peakRSSKiB` stays local to the store benchmark. It returns KiB from `getrusage`, while the send benchmark has a differently named MiB variant. Merging those would change units or names in the printed output, and that is outside what I want here.

The shared `residentMiB` must behave exactly like the removed copies. If the statm read fails, resident stays 0 and the function reports 0 MiB rather than garbage. The page size must come from `sysconf` at run time, not a constant, because the viewer benchmark printed with the same formula and its numbers should remain comparable. `secondsSince` must keep using steady_clock so wall-clock adjustments cannot skew ingest rates. In the stall benchmark, the local `Clock::time_point benchStart` still has to compile against the aliased type.

The viewer benchmark also builds scratch folders by hand, and the stall benchmark builds them through a testing `TemporaryDirectory`. That means mkdtemp under the temp directory and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed inside it. The stall benchmark also wires six fake desktop services and a `UserDefaults` into an `InboxViewModel`. I'll move both setups behind shared bench helpers, a folders object with a `store()` path and a view-model holder. The stall benchmark then reaches the backend through `model.backend()`, and its summary line reads the counters from the holder's fakes. That accessor on the view model probably needs a check that it exists and returns a reference. The stall benchmark previously kept a separate reference to the backend it moved in, so the new access path must reach the same object.

While editing the store benchmark I'll also let the formatter reflow a few long printf calls and the usage comment. It collapses the braced `ingest(root, count)` block onto one line, which keeps the scope that ends the ingest before the cold load. The --cold description in the header comment now wraps onto the next line beside --threads. That is cosmetic, though a reader should still be able to follow it.

There is no unit test for benchmark binaries. The check is that every bench target builds in Release with the bench option on. Each binary should then print the same lines with the same fields as before. For the store benchmark that means a short N run and a --cold run showing a nonzero resident figure and plausible seconds.